The command-line tool code and its headers are wrapped at a narrower width than the project's formatter now uses. That leaves signatures and calls such as ParseToolArgs, CliEntries::list and the execute call in RunToolCommand split over more lines than needed. I want these sources to match the current formatter output, so that later real changes produce clean, focused diffs. Behaviour must not change.

The code works. The problem is layout. Declarations and calls like ParseToolArgs, TerminalPrompter::Message, TraceLog::writeMoveLine, ToolRunner's execute and RunToolCommand are broken where an older, narrower column limit forced a wrap. Under the wider limit the formatter now applies, some of them fit on fewer lines. Short bodies such as CliEntries::list and ResultText collapse onto one line. The trailing comments on the ToolText enum lose their extra padding and align to the longest entry. Running the formatter over one file and not the rest would leave the headers and sources inconsistent. So I reformat the headers and the implementation files together, not just this one.

I deliberately edit nothing by hand beyond what the formatter produces. That keeps the change a pure whitespace reflow: no parameter types, defaults (moveLines = false), expressions or string texts are touched. There is nothing new to test. The existing tests should pass unchanged, and a build confirms that declarations and definitions still agree. A whitespace-insensitive comparison should show no difference at all.